When the pocketsphinx or sphinxbase libraries are not installed, English dictation fails with nothing more than "The speech model could not be loaded". The record button stays enabled, so every attempt fails the same way. The same happens when the microphone is not at the model's rate and libsamplerate is missing: the app fails or stops with no explanation. The user should be told which library cannot be used. Once it is known that recognition cannot work in this process, English should count as unavailable, so that the app stops offering something that cannot succeed.

Today the decoder pool's `load()` goes straight to the model files in `modelDirectory() / "en-us"`. It assumes the pocketsphinx entry points can be reached. When `listen()` gets a null decoder from `DecoderPool::shared().acquire()`, it posts a generic EngineFailed error. `servesLocale` looks only at the locale prefix and whether `en-us.lm.bin` exists on disk, so a machine with the model but without the shared libraries still reports English as served. The libraries are loaded lazily through `LazyLibrary`. The other call sites use that same mechanism, and `LazyLibrary::load(soname)` returns an optional explanation of why a library cannot be used. I should ask it before the first call, the way the GStreamer, GMime and librsvg call sites do.

I'll keep the outcome as process-wide state that holds a flag and the first reason found. Several threads can find it: the preload on a global queue, a task's `listen`, or a second recognizer. So the flag is an atomic and the reason sits behind a mutex. The flag is checked cheaply in `servesLocale`, and the reason is read under the lock. It must never be destroyed, because a worker may still be reading it while statics are torn down at exit, so I'll allocate it with `new` and leak it. The first reason wins, so a later finding does not replace the message the user already saw. A helper takes a list of sonames, returns false on the first unusable one and records why.

The alternative I'm rejecting is to check the libraries eagerly in `servesLocale` itself. That would load libraries just to answer an availability query, and it breaks the rule that nothing which never records pays for the model. Instead the check happens where the libraries are actually needed. Pocketsphinx and sphinxbase are checked in the decoder `load()`. libsamplerate is checked only when a buffer arrives at a rate other than `kDecoderRate`, because a microphone at the model's rate never touches the resampler. In that case the error carries `*unavailableReason()`, which the helper has just filled in.

Outside this file, the recognizer exposes `unavailableReason()`, which stays empty when scripted speech serves the locale. `makeSpeechEngine` returns null once a reason exists. `startTask` fails the task with the reason and announces an availability change. The task's error callback does the same on EngineFailed, and `prepare`'s completion does too. The dictation loop then shows an alert with the reason instead of only disabling the button.

Tests should cover several things. `servesLocale("en-US")` returns false once a library check fails. `unavailableReason()` gives the first recorded message even when a second library fails later. `listen()` posts that text rather than the generic fallback. A capture at the decoder rate never consults libsamplerate, while one at another rate fails with the libsamplerate reason before any audio is decoded.